When reading an Ogg Vorbis comment, one METADATA_BLOCK_PICTURE entry that does not decode into a whole picture block makes the whole tag read fail with a truncation error. That covers a cut-off block, a value too short for a block, an empty value, and similar cases. Because of one bad cover, the user loses every other field in the file. Such an entry should instead be kept as an ordinary field under the name it has in the file. It should be reported once in the log, and a later save should write it back unchanged, so that it reads the same way again.

Today, reading an Ogg comment entry named METADATA_BLOCK_PICTURE base64-decodes it and parses the result as a picture block. When the block is incomplete, ReadEntry throws stream_io::exception_io_data_truncation, and the current test pins exactly that: it cuts five bytes off a rendered block, expects the throw, and expects no cover. The fuzz harness follows the same rule. It wraps ReadOggEntries in a catch for stream_io::exception_io_data and skips the round-trip check when the read fails. So one damaged entry takes the whole tag down with it.

I want the picture path to fall back instead of throwing. If the value does not decode into a whole block, the entry is stored as a plain field, with no zero-filling of missing bytes and no partial cover. I considered two other options. Dropping the entry silently would lose data and let a later save change the tag without notice. Keeping the throw but catching it higher up would still discard the good fields. Keeping the entry as a field under its name as it appears in the file means the writers emit it exactly as read, and reading it again lands in the same place. The log gets one line that names the entry, so the damage is visible without failing anything.

Several edge cases need care. The name's case must survive, so lower-case and mixed-case spellings come back as written. An empty value must also become a field. A name containing a zero byte is awkward: an entry like "METADATA_BLOCK_PICTURE", a zero byte, "x=AAAA" should yield a field named up to the zero byte, with the value after the '='. That field then renders as "METADATA_BLOCK_PICTURE=AAAA". Rendering that and reading it back must still classify it as a field, not a cover, and must not log a second time in a way that changes the result. Since ReadEntry now has to be handed an entry containing a zero byte, it needs to accept a std::string with an explicit length, and its result should tell whether the entry became a field. In the fuzz harness, the try/catch and the read flag go away and CheckOggRoundTrip always runs. The harness header comment should say that an undecodable picture stays a field. The fuzz_input.h include no longer appears to be needed there, though that still needs a look.

The test should run a table of cases: data length past the end, too short for a block, empty, and name up to a zero byte. For each, it checks that the result is a field, that there is no cover, and that exactly one captured log line contains the field's name. It then checks that the Ogg writer output equals the single expected entry, and that reading that output again gives a field with identical entries.